The equation test network has no transformation records and no ellipsoid. So observation types that carry coordinates through a transformation cannot be checked against finite differences: X', Y', Z', their differences, the geodetic Xg/Reg/Hog family and Re'. The network should also hold a similarity, an affine and a plane projective transformation, with every parameter an unknown, plus an ellipsoid with a map projection that fits the existing map points. That way each of these equations is tested, and wrong partials by transformation parameters get caught before they reach real adjustments.

Today the `EquationNetwork` constructor builds points, area lists and the three local systems through `add_local_systems`, then stores the unknown count in `t.counters.unknowns`. The TRANS and ELLI tables stay empty. Any equation case that names a transformation or an ellipsoid would therefore fail to find its record. The new cases for X', dX' and Re' reference transformation 1, and those for Xg, Reg and Hog reference transformation 1 and ellipsoid 1, so the fixture has to supply them before the unknown count is taken.

I add one record of each transformation kind, numbered from `kTransformation`: kind 0 (similarity, 7 values), kind 1 (affine, 12 values) and kind 2 (plane projective, 8 values). Every value goes into `add` as an unknown, at `offsetof(TransformationRecord, value) + i * sizeof(double)`, so the finite-difference check covers each parameter. Slots a kind does not use are set to -1. I reset `t.TRANS.record` with a value-initialised record before each fill, because the same buffer is reused before every `table_insert_id`. The names follow the component names: the affine ones are tx ... mz, which the new "w" and "m" conditions also look up. The similarity gets the T: prefix and the projective one p0..p7.

For the similarity and affine kinds, the values are shifts in ±50, scales within 2e-5 of 1, and angles within ±0.02 of a base. The base is 0 for odd seeds and π for even ones. Testing only near-zero rotations would hide sign and wrap errors, while near 200 gon the cosines flip and the wrapping code is exercised. The angle range is indices 3..5 for the similarity and 3..8 for the affine. After that come one scale for the similarity and three for the affine. The projective record sits near the identity: p1 and p3 near 1, p2 and p5 as shifts, and p6, p7 as a tiny perspective part. If the perspective part were large, the map coordinates would move far away and the differences would become meaningless.

Step sizes follow the quantity: 1e-3 for lengths, 1e-6 for angles, 1e-5 for scales, and 1e-6 for the projective linear terms, except 1e-3 for its shifts p2 and p5. The perspective terms get 1e-11, because they multiply coordinates, so a larger step would leave the linear region. The case table also needs the `scaled_by_kind` flag. With coordinates in the millions of metres, the small off-diagonal partials cannot be checked relatively to their own size.

The ellipsoid is fixed, with both unknowns at -1. Its parameters come from `compute_ellipsoid_parameters` with semi-axes 6378137.0 and 6356752.314140356. The projection is set with `set_projection(kGaussKruegerKind, 3.0, 0.0, 1.0, 0.0, …)`, which the comment calls a zone-0 transverse Mercator without false easting. It needs an include of the projection header. I still need to confirm that the existing map points really come out near the equator under this projection, and that the kind constant and argument order match what that header expects.

The test should pin down, for both seed parities, that every equation using these records agrees with central differences under the kind-scaled tolerance. It should also check that each transformation value is registered as an unknown, so no parameter's partials escape the check.